Messages are picked by bare numbers such as 67 or 68, both in `Context::reportFailure` and `reportDiskFull` and at call sites across the code. A reader cannot tell which text a call shows, and a renumbered message table would fail silently. Each message should be referred to by a readable name.

In `Context::reportFailure`, a write error that is not a full disk calls `message` with Titel::Fehler and the literal 67. `reportDiskFull` builds its text from `Sprache::Meldung(68)`, then the volume name, then ": !". The numbers are indices into the message table, and nothing at the call site says what they mean. The same 67 is used for an empty selection elsewhere, and 68 is used for a free-space check. I want named constants under `Sprache::MeldungNr` that `message` and `Sprache::Meldung` take in place of the int. Here that means FehlerBerechnungAbgebrochen and ZuWenigSpeicherAufLaufwerk.

A plain `#define` or loose ints would keep the raw numbers working. A scoped name type makes the compiler flag any call site I miss. So every other place that passes a number has to change too: the export, batch, JPS/MPO/BMP, folder-run and settings code. Overloads that still take int may need removing. A test should check that each name maps to the same text the old number gave, so the messages users see stay the same.